ProgramState keeps the signed-on user's values (MUSERNAME, MUSERADMN, MUSERALTA, MUSERSORT, fonts and colours) and the system settings (MSYSTTIME, MSYSTBUFF, MSYSTINCR, MSYSTAUTO and others) mixed together as flat fields. They should be grouped by where they come from, so each group is easier to find, pass around and reason about.

Today every part of the program reads these values straight off env_.st. In this file, own_icon compares a name against env_.st.MUSERNAME, and INOUTMAN passes env_.st.MSYSTTIME into the request's clock. The listing, user admin and absence code read the same flat fields. The shell fields already sit under st.shell, so the state is partly grouped already. I'll follow that pattern: the per-user values go under st.user and the system values under st.settings. I'm not adding getters or a separate object passed alongside Env, because that would touch every signature for no gain.

This is a pure rename. Nothing should behave differently, so the compiler does most of the checking. Any read left on the old flat names simply won't build. MSHOW and date_format probably stay where they are, which leaves req.MSHOW and req.format unchanged. I still need to check the code that loads these values from the user and settings tables and fills the new groups. Existing tests covering check-in/out, auto check-in and needs_code should pass unchanged.